The command-line tool offers a retouch brush but has no way to run the image warp tools: push, zoom, twirl or flower along strokes. Users who want to script these, or to check warp output without the editor, need a `warp` subcommand for it.

Right now the command table in this file lists `brush` and the other filters, but nothing for warping. The warp engine is arriving in its own source file, with a falloff brush and a per-tool field builder, and the editor is getting an ActImageWarp runner. So the CLI is the part still missing. I mean to put the command in its own WarpCommand header and source, exposing kWarpHelp and WarpCmd, and to register it next to `brush` as "warp" with a one-line summary. Keeping it in a separate file matches how BrushCommand is laid out.

Stroke points should be parsed the same way `brush` does it, so I'm moving ParsePoints in the brush command source out of its anonymous namespace. That lets the warp command reuse it instead of copying it. I still need to check that a declaration for it is visible from the warp side. A test should pin down that `warp` shows up in the command list with its help text, and that bad point lists fail with the same error `brush` gives.